Named function calls between managers and components run every frame for every object, and they cost too much. Each call does an ordered-map lookup with string comparisons, a dynamic_cast to check the signature, and a virtual call. Each registered entry is also its own heap object. I want a lookup and call that is as cheap as possible. Existing behaviour must hold: registration through the expression-text macros, first registration of a name wins, and a call with the wrong signature logs once and gets the caller's fallback.

Right now RegisterNamed takes the member pointer as a runtime argument and builds a MemberNamedFunction<C, Method, R, A...>. That is a heap-allocated object, derived from TypedNamedFunction<R, A...>, which in turn derives from an abstract NamedFunction. The table stores these objects as unique_ptrs in a std::map keyed by string. FindNamedFunction finds the entry and dynamic_casts it to the typed interface, and NamedCall then calls Invoke through a virtual. On a hot path that means three costs on every call: a tree walk with string compares, an RTTI cast, and an indirect call into an object that keeps the member pointer as data.

The type erasure can be much thinner. If the member pointer is a template parameter (template <auto Method>), each registered member gets its own static thunk of type R(*)(RTTI_Object&, A...). The thunk static_casts the target to C& and calls Method. The member pointer becomes a constant in the code instead of data. A NamedFunction can then be a small value: the address of typeid(R(A...)), the returns-nothing flag, and the thunk erased to void(*)(). It goes into the table by value, with no allocation and no virtual functions. I take the class and the signature from decltype(Method) through partial specializations, one for plain members and one for const members. The const case still takes RTTI_Object& and casts to C&, which is fine for calling a const member. The old static_assert that C derives from RTTI_Object goes away. A static_cast downcast from RTTI_Object& to an unrelated class does not compile anyway, so misuse is still caught.

I could keep the virtual hierarchy and only change the map, but the dynamic_cast and the allocation would remain. Another option is std::function, but that brings its own indirection and possible allocation. Since every entry is just "call this member on this target", a plain function pointer is enough. For the table I switch to unordered_map with a transparent hash and std::equal_to<>, so that Find can still take a string_view without building a std::string. try_emplace keeps the rule that the first registration of a name wins.

Casting the thunk to void(*)() and back is only valid if it is cast back to its exact original type. The signature check is what guarantees that. FindNamedFunction must compare entry->Signature() against typeid(R(A...)) and, on mismatch, log and return null explicitly before calling As<R, A...>(). FindNamedFunction now returns the thunk itself, so NamedCall calls thunk(target, args...) directly. A mismatch still falls through to the fallback, or to nothing for void. Two edge cases need a look. A member declared noexcept has a distinct pointer type that neither specialization matches, so registering one would fail to compile. An overloaded member name cannot be used as a template argument without a cast.

The macros change to RegisterNamed<member>(#member). Direct callers of RegisterNamed, like the Gauge test that registers GetHeight under "&Gauge::GetWidth", must switch to the template-argument form. Any other code that uses TypedNamedFunction, Invoke, or the old pointer-returning FindNamedFunction probably needs the same update. The header also needs <unordered_map> in place of <map>.

Tests should pin down four things. A registered function and a registered procedure are both called through NamedCall. A const member works. A second registration under an existing name is discarded, so GetWidth still returns 800 rather than the height. A call with the wrong signature gets its fallback and logs once, and never reaches the thunk. Lookup by string_view should also find the entry.